A document can pass validation and still hold values that no run can use. A redline that is set but lies at or below idle (for example 1 rpm) passes the engine check. A negative shift time passes even the whole document check. Such values only fail later, when the run starts. The same values are also accepted when a file is opened. Validation should refuse them up front, with the engine's and the driver's existing codes. Loading a file should refuse them too, while an incomplete document should still open.

Right now ValidateEngine only asks whether m_RedlineRPM is valid before failing with 57. ValidateDriver never looks at the shift time. CEngine::InitRun refuses a redline whose rad/s value is not finite or not above kIdle. CTransmission::InitRun refuses a non-finite or negative shift time. So the document check and the run disagree, and a file holding such values opens cleanly, because ReadFile only calls ValidateComponents. I want one definition of each rule, used by both the document and the run. So I'll pull the engine test into a static CEngine::IsRunnableRedline. I'll put an inline IsRunnableShiftTime next to CDrivetrainSetup, and have both InitRun functions call them instead of keeping their own copies.

ValidateEngine then fails with 57 when the redline is missing or not runnable. I'm naming 58 as kErrorShiftTime and 57 as kErrorRedline alongside it. ValidateDriver checks the shift time value whether or not it is marked valid. A torque converter's sheet offers no shift time to fill in, yet the run still uses the stored value, so "not given" can't excuse a negative one. For loading I don't want to run ValidateDocument, because that would reject incomplete but legitimate files. Instead ValidateLoadedValues runs the component checks, then rejects a redline only if one is given and unrunnable, and always rejects an unrunnable shift time. ReadFile will call this in place of ValidateComponents.

Tests should pin down that a 1 rpm redline gives 57, and that -0.000005 s gives 58 both when set and when invalidated. That value is small enough to pass rounding limits but is still below zero. The existing test saying shift time isn't part of the document check needs renaming. Its point becomes that a shift time that isn't given, and no suspension type, still pass.